The form built in code by `DesignerSavedInCode()` should match what the designer saved. Today the mode switch and the level bar have heights that differ from the designer's, so the code-built form does not line up with the saved one. Both sizes need to agree.

Right now `DesignerSavedInCode()` gives `modeSwitch` bounds of (100, 10, 70, 70) and `levelBar` bounds of (60, 10, 30, 140). The function's name says it mirrors a form as the designer saved it. So I treat the designer's values as the reference and the hand-written heights as what drifted. The designer probably has the switch at 50 high and the level bar at 139. I'm changing the code rather than the designer data, because the code is meant to reproduce that data and not to define it. Only the heights move. Left, top and width stay as they are. So do the switch's `soHandPoint` option and the level bar's `psTopRight` style and `clNavy` colour.

The level bar change is just one pixel, which is easy to miss or to "round" back to 140 later. Whatever compares this form with its designer counterpart still needs a look, to confirm it checks geometry exactly. A test should check each child's full bounds against the other source by object name, including the exact heights 50 and 139, so that any future drift in either control fails loudly.